CellCurve always counts its corners with the narrowest integer widths that fit the input. The wider 64-bit counting and 128-bit rest summing therefore never run in ordinary tests. I need a way, set before build, to force the wider paths. Then a test can check that narrow and wide counting give bit-identical bounds.

Today cell_bounds picks its counting types from the data. When corners is below 0x1p31 and corners times width stays under 0x1p62, it calls count_corners with 32-bit counts and 64-bit rests. Otherwise it probably falls back to wider counting. Typical test tables are small, so the narrow branch is nearly always taken and the wide branches go unchecked. I'll add an int member, wider_counts_, defaulting to 0, with a setter set_wider_counts that mirrors set_longest_stretch. Level 1 skips the 32-bit branch and level 2 also makes rests_fit false, forcing 128-bit rest sums. An int level is simpler than two booleans, since level 2 implies level 1.

At level 0 behaviour stays exactly as now. The setter has to be called before build. The new test builds three curves from the same tables and range, at levels 0, 1 and 2. It asserts that every level has the same cell_count, and that bound(k) and lower_bound(k) match bit for bit. This is how it pins down that the narrow arithmetic loses nothing.